Right now only moves waiting side by side in the storage queue are committed together in one transaction. Creating a new match and ending a match without a move each get a transaction of their own. Under load this is extra round trips. New matches and match ends should share a commit with the moves queued beside them. A new match must still come back with the id it was stored under.

At present the storage interface has one batch entry point, AddMoves, which takes a vector of TMoveWrite. Each entry carries a match id, an epoch, a move, and the winner and score when it is the last move. The worker's RunStorageJobs groups consecutive jobs for which IsMove holds and passes each group to StoreMoves. Every other job, including creating a match or finishing one, runs its own Work call and transaction. Rather than adding a parallel batch path for creates and ends, I am widening the batched unit itself. It becomes TWrite, with a TKind of Move, Create or Finish, and it gains the fields a Finish needs (Status, EndedMs) and a Create needs (a TStoredMatch whose Id is filled once stored). The entry point is renamed AddWrites.

This header's declaration has to follow the rename, as do the timed wrapper, the worker's grouping (IsWrite, StoreWrites) and the other storage class. That SQL class also needs rating statements it can prepare within the batch, because RateMatch is going to run without being handed a query. A failed batch must still fall back to storing each write on its own. A test should hold the queue, mix a Create and a Finish among moves, and check three things: one commit holds all four writes, the created match's id comes back, and every result is Stored.